The tool only knows ports 1 to 20. A controller attached as COM23, or any port above 20, is never found by detect and cannot be named with --port. Ports up to 255 should be reachable, by number or as "COMn". The scan should only go past 20 when the first twenty find nothing.

Today portNumber accepts only an integer between kFirstPortNumber and kLastPortNumber, which is 20. So "--port 21" is rejected as bad usage, and the exit-status test relies on that. The scan loop in Detector::scan also stops at 20. I want a separate upper bound, kHighestPortNumber (255), for what the user may name. kLastPortNumber stays the end of the normal scan, so the usual port-by-port log is unchanged. Ports above 20 are tried afterwards, and only the ones the port table or the system lists. Scanning blindly up to 255 would be slow and would flood the log.

portNumber also has to strip a case-insensitive "COM" prefix. The help text and the error message should mention the new range. In the bad-usage test, 21 is now valid, so the out-of-range case moves to 256, one past the new limit. A separate test covers detect finding port 23 behind twenty silent ports, and --port with both "23" and "COM23".